Selecting rows with `take` should behave the same way as sorting and tiling when they split an array into rows. That matters most for empty arrays that keep their further axes and so can have zero-width blocks. For those, `take` should simply return an empty result of the right shape.

Today `take` builds its `blocks` view before it knows whether there is anything to copy. If the array is 2-D and `s.axes` is 1, it uses `a` as it is. Otherwise it reshapes to a matrix of `a.size() / max(block, 1)` rows by `block` columns. Only then does it check `block > 0` before the copy loop. So a zero-width block still goes through a reshape that nothing uses. Sorting and `func_tile` each have their own version of this row-splitting logic. Empty arrays that now keep their trailing axes, such as a zero-length outer axis over arrays of one shape, probably make these zero-sized cases more common.

I'll return `out` early when `block == 0`. After that I'll get the row view from the shared `as_rows(a, block)` that sorting and tiling also use, rather than keeping a third hand-written condition. I still need to check that `as_rows` returns a 2-D array as it is when it already has `block` columns, and what it does with 1-D input. Tests should pin down `take` on arrays with a zero-length trailing axis, where the result must be empty with the right shape. They should also cover ordinary 2-D and higher-dimensional selections, which must give the same rows as before.